The contract of FilmPrinter::PrintPage is too loose for callers. A failure only promises "some non-zero status", with kPrintFailure reserved for a CUPS refusal. It does not say whether part of a page may still come out, or what the header looks like when header.bmp is missing. Callers need one failure status they can rely on, no partial output, and a logged reason for each failing step.

Right now PrintPage is documented to return 0 when CUPS accepts the job. On failure it only promises a non-zero status, and kPrintFailure is named just for a refused job. The comment also leaves out the size of the text header used when serviceFolder + "/header.bmp" is missing. The header and footer bands probably repeat the same steps: load the bitmap, fall back to config.Header or config.Footer text, place it at the top or the bottom. I want one private helper, DrawBand(footer, config, serviceFolder), that returns a status. PrintPage can then stop at the first failing step, log it, and return kPrintFailure every time. Having each band return its own code would keep the mixed statuses callers cannot rely on.

The band placement presumably goes through PlaceBandBitmap, which already takes a footer flag and a bottom edge. The text fallback uses a font Hdpi()/5 high. Tests on the CUPS test queue should check three things. An accepted job returns 0 and is kept. A failing step returns kPrintFailure with nothing kept. A missing header.bmp prints config.Header. I still need to check that the existing callers treat every non-zero return the same way.